The scripted sequence that checks how many window-system calls each step makes does not cover the display getting much smaller after a window was moved while nothing was watching. When that happens the view should be clamped and the windows should move along from where they actually stand, with the expected number of calls. Without a step for it, this can quietly break.

Today the script ends with a window removed while nothing watches, then two cursor moves. Each step pairs an action with the number of simulator calls it should cause, and sim::resetCallCount runs before the loop. The cursor move back to 512,384 expects 3. I am giving that count a name, kHide, so the step reads as a hide. It is probably a constant for that count; whether it exists already and equals 3 needs a look.

I am adding two steps. First, place window a at -600,200 and expect 3 calls. Then replace the monitors with a single 400 by 300 primary via sim::setMonitors, call run.desk().takeDisplayChange() in the same step, and expect 3 calls. I make that call myself because the shell applies a display change before a tick, and the step should match that order rather than rely on a tick to notice it. The test pins down that the clamp moves windows from their real positions, including a's off-screen one, not from stale cached ones. It also pins down the exact number of calls this costs.